The module cache serves a test file's stored tests as long as that file's own stamp and the build identity still match. A test file can import a project module that shapes its tests at import time, for example by wrapping the framework's marks. When that helper changes, the cache still hands back the old tests. Cache entries now need to remember which files their import may run, and stop being served when any of them changes or disappears. The cache file reader has to read that record back faithfully, and reject it when it is malformed.

The streaming reader in this file knows five module fields: mtime_secs, size, content_hash, items and build. In At::Module it accepts exactly one nested container, the items array at position 3. Any other array there fails, and a key it does not know (pos < 0) is skipped. The writer now emits a "deps" list in the head of each module whose entry has dependencies, and cached_module_items checks every listed dependency against the file as it is now. If the reader simply skipped that key, every entry would load with no dependencies and would be served however its helpers had changed, which defeats the point. So "deps" goes into kModuleFields as index 5, and the module case accepts a non-object array at either position 3 or position 5, leading to items or to deps.

I follow the writer's layout rather than modelling a dependency as an object with named fields the way items are. The writer puts one positional array per line, deeper than a test's opening brace, and the layout-based reader in the other file already parses that form. Two new states handle it. At::Deps refuses objects and appends an empty SourceDependency for each element before entering At::Dep. At::Dep takes position 0 only as a string path, and positions 1 and 2 only as unsigned integers for size and content hash. Anything else fails.

A dependency is written either as just a path or as path, size and hash. The path-only form is how a file that was absent or unreadable when the entry was written is recorded: its size is nullopt and its hash is 0, which matches what source_dependency produces for a missing file. So when a Dep closes, it must have exactly 1 or 3 elements. A two-element array is rejected, as is a fourth scalar, which fails in the scalar handler anyway. I still need to check that a nested container inside a Dep falls through to a failure in the open-container switch.

Tests should do a round trip of an entry whose deps hold both forms, and check that the loaded deps compare equal to the ones written. They should check that a cache without "deps" still loads with an empty list. They should reject a dep with two elements, a dep written as an object, a numeric path, and a string size. They should also confirm that this reader and the layout reader agree on the same text.